In the classification frame, the class tree is fixed at 177 pixels wide, so long class captions get cut off and the user can't read them. Full captions should stay reachable by scrolling sideways, matching how the arrhythmia tree should behave.

Right now classTree is a headerless QTreeWidget with setFixedWidth(177). Its one column takes Qt's default header behaviour. The last section stretches to the viewport width and doesn't grow past it. So a caption longer than the visible width is cut off, and no horizontal scroll range ever appears. Widening the tree isn't an option, because the fixed width is part of the frame's layout. Word wrap wouldn't work well in a tree either. The better fix is to let the column size itself to its contents. That means ResizeToContents on the header section and turning off setStretchLastSection. Then a wide caption pushes the column past the viewport and the horizontal scrollbar takes over. I'll need to include QHeaderView for this.

The same problem exists in TFrameArrhythmia's treeArrhythmia, so I'm applying the same two header settings there for consistency. Short captions should look the same as before. The column will probably be narrower than the viewport, which is fine because the header is hidden. Nested items count their indentation toward the content width. For tests, I'd check that the header isn't stretching and that a long caption makes the horizontal scrollbar range nonzero. The arrhythmia screenshot test can move to a position with a longer caption so the change actually shows up in the shot.